Every frame of an animated picture (such as a GIF) played on the stage repaints the whole player widget and refills the stage colour behind it, even when only a small part of the image changes between frames. This wastes painting work on large or scaled stages. Each frame should repaint only the area that can actually differ from the frame shown before, and the picture should still look exactly the same.

Right now `MoviePicture::onFrameChanged` emits a bare `frameChanged()`, and `PlayerControl` connects that signal to `QWidget::update()`, so the whole widget is invalidated each time. My plan is to give the signal a rect holding the changed part in picture coordinates. When a GIF moves forward one frame, that rect is the new frame's area. If the previous frame's disposal cleared its own area, I join that area in as well. Everything else falls back to the whole picture: the first frame, a loop back to frame zero, a jump, any other image format, or a canvas from `ReadGifLayout` that does not match the size. I trust the parsed layout only when its frame count matches `QMovie::frameCount()`. Otherwise I clear it so it can never produce a rect that is too small.

On the widget side, I offset the rect by the placement when the picture is drawn at its natural size. When it is scaled, I grow the source rect and the mapped target rect by a pixel each, because smooth scaling blends neighbouring pixels. `paintEvent` then has to fill the stage colour only inside the event region, and it skips the placed rect when the image has no alpha. A test should check the rects for consecutive frames, for a disposed previous frame, and for a loop back to frame zero.